While a file loads or a check runs, the mouse pointer stays the normal arrow. The window looks frozen and users cannot tell whether the program is working. The pointer should become the wait cursor for the whole load or check, show it only once, and return to normal afterwards.

Today nothing in the window ever asks for a wait cursor. There is no WM_SETCURSOR handling, and processMessages only pumps painting, so each control keeps picking its own pointer while a load or check runs. I'll add a busy state to the view interface. The window keeps a flag and answers WM_SETCURSOR with IDC_WAIT over its client area. On clearing the flag, it moves the pointer to the spot where it already is, so the control under it chooses its own cursor again. The tree wrapper also gets progress_ at attach time. Filling the tree is probably part of the long work, so it should probably report through the same progress object rather than track its own.

A check can run a load inside it, and the busy flag must toggle only once. The test should pin Button4Click to a busyLog of exactly true then false, while the tree stays unrebuilt and the selection is kept.